When the provider ends a transaction it never started, the open query drops its own database connection attachment. The query can end up detached while still active. An end without a matching start should commit or roll back the connection's work without taking the attachment that the open dataset holds.

Right now the EndTransaction lambda always calls DetachConnection from its Detach guard, even when the end itself fails. StartTransaction attaches, and calls DetachConnection and rethrows if that fails. So a start followed by an end is balanced. An end on its own is not: it removes an attachment the provider never added, which here is the one belonging to the open query. The end also falls back to GetDatabase only when m_database is null. I plan to track how many attachments the provider has made, in a counter m_providerAttaches that is bumped after a successful start. The guard will then detach only while that counter is above zero. I prefer this to checking m_attachCount, because that count cannot tell the dataset's attachment apart from the provider's.

For the commit or rollback, I use m_database when m_attachCount is positive and it is set, and otherwise GetDatabase. This means an unmatched end still acts on the real connection. The test should open a query and run a delete through PSExecuteStatement. It then calls PSEndTransaction(false) with no start, and checks that AttachCount is unchanged, the query is still Active, and the server still has its rows.